Running `views show` on a stored view list writes "Failed to parse" error lines into the plug-in's log (zrso.log) whenever a piece lacks one of the record tags. Showing a list is an administrative read and should leave the plug-in's log untouched. Otherwise looking at a list produces misleading error entries. The printed table and JSON must stay exactly as they are, with missing tags shown as "-" or null.

Today `PrintViewList` splits the list and, for each piece and each tag, calls `GetValueFromXmlString`. That function is the host's parser, and it calls `ZRSO_LOG` at error level whenever the opening or closing tag is missing. A piece such as `<MntPath>/x</MntPath>` lacks every tag but one, so one `views show` leaves a set of error lines in zrso.log. I don't want to silence the logger around the command, and I don't want to copy the tag search into the CLI. I'd rather split the lookup in two. One is a plain search that reports whether the value was found, or which tag was missing. The other is a thin wrapper that logs, which `GetValueFromXmlString` keeps using so the host's messages and return codes stay as they are. The CLI then uses the plain search, the shared tag list and a shared way of walking the pieces. That also lets me drop its private `kRecordTags` copy.

The test should pin down two things. The stored and parsed output must be unchanged: a lacking tag still shows "-" in the table and null in JSON, and piece numbering is unaffected. And zrso.log must not exist in the platform folder after the show and show --json runs. I'll build the sample record with the shared test builder rather than typing the XML by hand, so the record format lives in one place for every test that needs it.